orvel-analyze reports a delay even where nothing correlates. On digital silence, or on noise against a silent correlated channel, max and min name the window's longest delay as if it were a real peak. The delay is also only given in whole samples. I want max and min to be null when there is no peak, and a sub-sample delay in both the JSON and the CSV, with the CSV's existing columns keeping their positions. I also want to take the whole file's impulse response with `--impulse` (a WAV) and its magnitude response with `--response` (a CSV), each for a single input file.

Today a CSV row has 7 + 12 + 8 + 1 + 1 + 4 fields, and the four fundamental fields come last, so a test can read them as everything from field 29 on. The max and min objects in a row hold a dB text, a sample count, milliseconds and metres. The silence test only writes a mono file. It checks that note, hz, r and fundamental are null and that level is a number, and it says nothing about max and min. The comment on the change says those used to name the window's longest delay. When the correlation is zero everywhere, the peak search still returns some lag, and the writer prints it as a measurement.

The fix I want is for the delay result to carry a flag saying whether a peak was found at all. When it is false, the JSON shows max and min as null and the CSV leaves all eight fields from max_db to min_m empty. In the BlockText test this flag becomes the first member of the max and min initialisers. Three more text members follow the existing four: the fine delay and two that the test leaves empty. The writer's existing rule still covers the fine delay: a non-finite value becomes null in JSON and an empty CSV field. So "inf" is null, "0.000" reads as 0.0, and the expected CSV line ends in ",,0.000".

I could place the fine delay next to each samples column, but that would shift every column after it and break anyone reading the CSV by position. Instead the two fine columns go at the very end, as fields 33 and 34. The existing test then changes its fundamental check from mid(29) to mid(29, 4) and expects two more fields in total. That keeps the statement that the earlier columns stay where they are honest.

The silence test needs two real cases. The first is the silent channel as both main and correlated channel, that is, "--main 1 --corr 1". The second is noise as main against the silent channel, that is, "--main 2 --corr 1". In the second case the note read-out measures the noise, so only level and the null max and min are asserted, while the first case also checks that the note fields are null. Both cases run at decays 0 and 3 and through the CSV path, because decay probably changes how correlation accumulates, and a silent channel has to stay without a peak either way.

For `--impulse` and `--response` the analysis runs over the whole file, so more than one file makes no sense. Giving two files should exit with status 1 and the message "orvel-analyze: --impulse and --response take one file". The impulse WAV is mono float at 16000 Hz and is one engine window long, which the test fixes at 7168 frames. The test signal is an echo at 300 and 450 frames, the second at half level. It should peak at samples 100 and 150: h[100] within 0.02 of 1, the ratio within 0.01 of 0.5, and everything else below 0.02. The test uses "-r 16000" and four seconds of noise so the estimate settles.

The response CSV has the header "hz,db" and one line per 1/24-octave band. For a path that only delays the signal, every band from 100 Hz up to 0.4 times the rate should read 0 dB within 0.5 dB, and there should be at least 6 × 24 of those bands. An output path that cannot be written should be named in the error with a trailing ": " and exit with status 2, matching how other I/O failures are reported. I still need to confirm in the code that status 2 is already the convention for that.